The release time a user types is only accepted in the strict "08:00" or "08:00:00" form, so "8:00" or a full-width colon gets refused. Each place that refuses it words the refusal on its own. Looser spellings should be accepted and refused the same way everywhere. The watch status should also say 毫秒 rather than " ms" in the last answer.

In this file, RefuseToAdd checks a non-empty releaseAt with ReleaseMoment and, on failure, builds its own message from a literal that names the HH:MM / HH:MM:SS forms and appends the typed text. The same literal sits in the book options check, and the main window's ReleaseTime has a slightly different copy with no typed text. ReleaseMoment itself accepts only two-digit fields and a plain colon. I want one shared release-time text helper that normalises what is typed (single-digit hour, full-width colon) and words the refusal once. ReleaseMoment then runs its strict parse on the normalised text. Every caller, including RefuseToAdd here, returns that shared refusal instead of its own literal, so the wording cannot drift. Since ReleaseMoment normalises internally, RefuseToAdd's check needs no other change.

WatchStatusText appends lastAnswer as is. That answer probably carries a round trip written with " ms". I swap " ms" for " 毫秒" using ReplaceAll, which is why the normalise header comes in. Tests should cover "8:00", "08：00" and a rejected "25:00" giving the shared refusal, plus a lastAnswer containing " ms".